The EMT link's shared-memory buffers are made world-readable and world-writable today. They are created with mode 0666 and then forced back to 0666, so any other user on the machine can read a link's frames or inject frames into it. The buffer should belong to the user who runs the node's processes alone. That should also hold when a stale buffer left by an ended process is replaced.

ImtSocket::Map, when asked to create, calls shm_open with O_CREAT | O_EXCL and mode 0666. On EEXIST it checks whether the old buffer is stale, unlinks it and opens it again with 0666. Whenever the create path gets a descriptor, it calls fchmod(fd, 0666) so the umask cannot narrow the mode. The open-only path passes a mode of 0, and that does not matter here. The cause is simply the explicit 0666 in three places, including the fchmod meant to widen access on purpose. The neighbouring code shows the same pattern going away: counters, lock files, shared sections and marker events now use plat::kOwnerOnlyMode and plat::SetOwnerOnly from platform/filemode.h. I will use those here too rather than writing 0600 inline, so the policy lives in one place.

I replace both shm_open modes with kOwnerOnlyMode. I keep the after-the-fact chmod, but it now becomes SetOwnerOnly(fd), and I add a short comment on why. Keeping a chmod at all still matters, because the mode given to shm_open passes through the umask. Openers that do not create pass 0, so they are unaffected, but every process on a link must now run as the same user. I will state that assumption in the comment. A test should create a link, fstat the descriptor and expect no group or other bits. It should repeat that after the stale-buffer replacement path, and check that a second process of the same user can still open the buffer.